Document properties in the exported xlsx (the subject, for example) currently turn a control byte into "_x0001_"-style text. No reader unescapes properties, so a control byte and a literal "_x000B_" typed by the user end up looking the same. The part must remain well-formed XML, and the two cases should read differently.

XlsxPropertyText currently runs AppendControlsEscaped, and XlsxUtf8PropertyText runs AppendUtf8ControlsEscaped. Both write the cell-text _xHHHH_ form for controls. That form suits shared strings, where readers decode it. Property readers don't decode it, so "\x0b" shows up as "_x000B_" and can't be told apart from the literal text. Escaping the underscore of a lookalike, as the cell path does with _x005F_, would not help here, because nothing decodes it either. So each byte that NeedsEscape flags becomes U+FFFD. The XML stays well-formed and the result is visibly distinct.

I'll put the replacement in one place. The Latin-1 variant widens bytes at 0x80 and above into two-byte UTF-8 and then calls XlsxUtf8PropertyText. Controls are all below 0x80, so checking byte by byte on UTF-8 is fine. The header comment changes to match. The unit test should cover \x01, \x0b next to a literal _x000B_, an _x0041_ left untouched, and \xB5 becoming \xC2\xB5. The read-back test's expected subject also changes.